The main window builds its song number picker from a second copy of the grid rules kept in StartupRules: column count, width, row count, height and the number shown in each cell. The songs number-picker module already holds the same rules with their own tests, so the two copies can drift apart. The picker should be built from that one source. It must still look and behave exactly as now for any song count, including a partly filled last row.

Right now `TForm1::buildPicker` asks `StartupRules::pickerSize` for a struct of full rows, last-row cells, row count and height. It lays the grid out with `PickerColumns` and `PickerWidth`, and fills each cell with `pickerNumber`, which returns 0 for an empty cell. The songs `NumberPicker` module already exposes `Columns`, `Width`, `rowCount`, `height` and `cellText`, and its tests check the same 135/140 cases. That leaves two definitions of one layout. I'll make `buildPicker` use `NumberPicker` and delete the picker part of `StartupRules`, both the header declarations and the source, along with its test.

`NumberPicker` has no full-rows/last-row helpers, but `state_` still needs `PickerFullRows` and `PickerLastRowCells`. I'll compute them in place as `count / Columns` and `count % Columns`, the same formulas `pickerSize` used. The fill loop runs to `grid->rowCount()` after `setRowCount`. A cell gets an item only when `cellText` is non-empty, so cells past the last song keep a null item, just as the 0 check gave before. The `liedanzahl = 135` preset in `LoadSongConfig` looks redundant after `SongConfig{}`. Before I drop it I need to confirm that the default really is 135, so a first start without a config file still gets 135.

Some of the deleted `StartupRules` test must not be lost. The `NumberPicker` test should also pin `height(140)` at 165 and `cellText(9, 4, 140)` as "140". The main window tests should check `PickerFullRows`/`PickerLastRowCells` as 9/0 for 135 and 9/5 for 140. They should also check that item (9, 4) reads "140" and item (9, 5) is null.